When the design browser sends a design and something cannot be saved, the message the user sees names only the setting keys or the file path. It does not say why the save failed, so the user cannot tell whether the cause is a locked file, a folder sitting where the file belongs, or missing permissions. Each save-failure message should carry the underlying reason, so the person can fix the cause.

Today `DesignSession::apply` gathers the keys whose `SaveSetting` returned false and reports "設定を保存できませんでした（keys）。" without any reason. The design record is written through a `QSaveFile`. Open, write and commit are chained together, and on failure the code reports only the path, or the skin when the path is empty. The store already keeps its own failure text through `lastError()`, which the remover now shows in place of the file path, so I can read it right after a failed `SaveSetting`. I keep the last error seen, since keys saved one by one probably fail for the same reason. I put it on its own line after the key list.

For the record file I switch to the shared `common::writeFileAtomically` helper, which fills in an error string. That way both failures speak the same language, and I stop rebuilding the open/write/commit chain here. I keep the `mkpath` of `m_writeFolder` and the empty-path guard in front of the helper. If either of those short-circuits, `error` stays empty, so the message ends with nothing extra. That is acceptable, but I should check that the helper leaves nothing odd in that case. A test should turn the settings file into a folder and check that the reported problem contains the store's error text. It should also make the record path unwritable and check that the helper's reason appears after the path.